The per-event work of gas collisions is the hot loop of a run, and it does more than it needs to. Finding the grid interval needs the square root of the energy threaded through from the caller. Every process of a target group gets its frequency computed even where its cross section is zero over the whole interval. The thermal target velocity makes separate library calls for each log and sine. The event sampling sits after the process choice. I want this path faster, with each event's outcome, frequencies and tallies unchanged, and with tests that pin that down.

Today `PrepareEventTables` builds an index uniform in sqrt(E). Its bucket count is scaled from the grid size, and its buckets are uniform in sqrt(E), so `GridInterval` needs rootE. `GasEvent` supplies it as `gSpeed * groupRootEnergy[g]`, and `GridInterval` multiplies, truncates and then walks both ways. `ProcessFrequencies` interpolates nu_k for every process from `groupFirst` to `groupLast` and adds the tallies in the same loop. Screening is worked out on each call from `groupElasticEnd`. The choice walk then covers the whole group. Only after that does `SampleGasEvent` run, and it has to wait on the whole chain from energy to frequencies to choice.

For the index I want the bucket to come straight from the bits of E as a double: 2^ENERGY_BUCKET_BITS buckets per octave, from 2^LOWEST_BUCKET_OCTAVE to 2^HIGHEST_BUCKET_OCTAVE eV. Bucket 0 takes everything below and the last bucket everything above. The table build works out each bucket's lower energy by `bit_cast`-ing the same bits back to a double, with bucket 0 starting at 0. The lookup and the build then agree exactly. rootE, `groupRootEnergy` and the variable bucket count all go. `GridInterval(tab, E)` moves next to the index, and the existing test that checks it against a plain search moves to the new signature. I keep this index and do not fall back to a binary search per event, because the index is cheap in memory and the lookup does no arithmetic on E.

Zero cross sections are the larger saving. With a per-interval active range from the set-up, `activeRange[2(i-1)]` and the entry after it, I only compute nu for lo..hi, and only when nothing later rewrites nu. That means the tallies ride in the loop (not analytic, not screened) and f is finite. If f is infinite or NaN, 0 times f is not 0, so the full range is needed. The catch is stale values: nu entries outside lo..hi may still hold an earlier event's frequencies. So I keep `nuFirst`/`nuLast` and zero only the part of the old range that falls outside the new one. The range starts out empty (1, 0) in `PrepareEventTables`, and the analytic branch only widens it. The choice walk can then start at max(first, nuFirst): subtracting nu_k·w for a zero nu_k leaves X as it was. With a single active process and no superelastics, the walk is one step, as cheap as the margin test, so I take that step and skip the test. `groupScreened` moves into the table. The tallies that change get recorded with `Touch`: the process range, the reverse range with superelastics, and the species slot in `TallyCollision`. Whatever combines the tallies probably relies on those ranges, and that still needs a look.

The sampling does not depend on k; that is worth confirming in `SampleGasEvent`. I split it into `SampleEventMoments`, which runs before the frequencies, and `SampleGrowthMoments`, which needs nu and runs before the choice. The processor can then overlap them with the dependent choice.

For the thermal target I pair the two logs and the two sine/cosine calls through the inline forms, and use `InlineSinCos` for the isotropic draw and the phase. That is only valid if each result has the bits of its single call. Uniform draws can come from a pre-drawn block inside RunSteps, so the block is reset when the tables are prepared, and draws outside it refill from the stream or fall back to `NextUniform`.

The tests must pin these down. The pair forms must match the bits of single calls across every mix of ranges and special values. Interval lookup must still agree with a plain search. Frequencies must be tested across alternating energies where only the elastic process is active and where all are. At each energy, nu should equal the interpolation exactly, stale values must be gone, the tallies must accumulate nu/nuGroup, and every nonzero tally must lie inside the touched range.